The launcher's main window class has grown a wide public surface that exists only so tests can look inside it. Examples are an accessor for the portal, the button hover states, whether the boss key is registered, and a direct toggle for the boss key. It also acts as the boss-key host itself. I want the window's public interface narrowed to what real callers need, with the boss-key role reached separately from the window. Tests should check hotkey registration by what the X server reports, not by the window's own flag. The boss-key dialog tests must still pass and mean the same thing.

Right now the boss-key dialog tests hand `*launcher` straight to `CBosskey` as its `IBossKeyHost`. That works because `CMainWnd` implements the host interface itself. The tests call `boss_key()` and `ReplaceBossKey()` on the window directly. To learn whether the hotkey is grabbed, they ask the window through `BossKeyRegistered()`. So the window carries the host role and a test-only query. That is part of a wider pattern in the other suites, which also reach into `portal()`, `tray_kind()`, `CloseState()` and `ToggleBossKey()`.

I'm splitting the host role off so the window hands out its boss-key host through `boss_key_host()`, and `BossKeyRegistered()` goes away. In this file every place that passed `*launcher` as the host, or called `boss_key()` / `ReplaceBossKey()` on it, goes through `launcher->boss_key_host()` instead. That includes the default in `Open()` and the stack-constructed dialog in the open/close-callback test. `boss_key_name()` stays on the window, since the tests still read it there and the launcher test suite does the same. The other suites move their internal peeking to a friend-style peer helper, but this file needs none of that.

I could have kept `BossKeyRegistered()` and just moved it onto the host object. I'd rather the tests check the real outcome: whether some X client holds a grab on F10. `KeyHeldByAClient(XK_F10)` asks the server, which is what the user actually experiences. It also stops the tests from trusting a flag that could drift from the real grab state. The launcher suite checks the startup registration this way too.

That choice has one subtle case, in `UnchangedKeyClosesWithoutTouchingTheRegistration`. There another program, `OtherClientGrab`, holds F10 on purpose. The old assertion asked the launcher whether it had the key. Asking the server "is F10 held?" would say yes because of the other client, which proves nothing. So the other grab has to be droppable mid-test. I'll hold it in a `std::unique_ptr` and reset it after the dialog closes, then assert that nobody holds F10. That shows the launcher didn't quietly take it on OK. Because `make_unique` can't deduce a braced empty list, the modifier list has to be spelled as `std::vector<unsigned long>{}`. That type probably matches the constructor, though I'll confirm it. The comment should explain why the other program is removed before checking.

In `KeyHeldByAnotherClientReportsAndStaysOpen`, the point is that the old key was released before the new one was refused. Checking that F10 is held by no client says exactly that. The stored key stays 121, and the name stays "F10".

What the tests must still pin down is unchanged. Enter or Escape in the key field gives the right result. OK stores Ctrl+F11 (2 × 65536 + 122) in memory only, and the ini file stays untouched. An unchanged key triggers no message box and no re-registration attempt. A refused key shows "注册热键失败" and keeps the dialog open. Beyond this file, anything else that used the window as an `IBossKeyHost`, or called `BossKeyRegistered()`, needs a look and the same treatment.